When a job is saved to a file and no confirmation is asked for, as with saving together with a preview or saving without a confirm callback, the finished file only appears at the target path after the reader running alongside the writer, which builds the preview or estimate, has finished too. The output is already complete by then, so users and other tools wait for nothing. The file should replace the target as soon as its last block is written. When a confirmation is given, saving should still wait for the reading and only replace the target if the answer is yes.

Today `ToFile` calls `WriteAndRead` with the writer on the calling thread and the reader on a thread of its own. It waits for both sides to end, then asks `confirm` about the result, and commits the `AtomicFile` only if the answer is yes. `SaveWithPreview` passes a confirm that always returns true. `Save` wraps its `ConfirmSave` in a lambda that returns true when the callback is empty. So every save, confirmed or not, holds the commit until the reader is done, even though the bytes on disk were final as soon as `sink.drain()` returned.

The commit has to happen right after the write side finishes and before the join with the reader. That point exists only inside `WriteAndRead`, so I give it one more callable, `written`. It runs on the writer's thread after `sink.drain()` and after the byte count is recorded, still inside the same try. If `write` throws or is cancelled, `written` never runs, so a failed or partial write is never committed. `InMemory` has no file and passes an empty lambda.

In `ToFile` I need to tell "no confirmation" apart from "confirmation that says yes". A generic `Confirm` type with an always-true lambda can't show that, so the parameter becomes a `std::function<bool(const Result&)>` and I test whether it is empty. I considered a separate flag, but an empty function already means "don't ask", and it lets `Save` hand its `ConfirmSave` straight through instead of wrapping it. That depends on `ConfirmSave` converting to `std::function<bool(const FileEstimate&)>`, which I still need to check. `SaveWithPreview` passes `{}`. When a confirm is present, behaviour stays as before: wait for the result, mark the pass cancelled and drop the temporary file on a no, commit on a yes.

The main edge case is a reader failure after an early commit. The file is already in place, but `WriteAndRead` still throws on the calling thread. That is acceptable here because the written file doesn't depend on the reader, but callers should know the target can exist even when the call throws. I need to look at how `WriteAndRead` handles exceptions other than `Cancelled` that `written` itself might raise, for example a failing `file.commit()`. Probably they go through the same stop-both-and-rethrow path as a write failure, and then the reader has to be ended too. `ToFile` passes a null cancel, so the `Cancelled` branch shouldn't run with a committed file, but I'll confirm that.

`AtomicFile` is also touched from the writer thread only, before the join, and by the destructor afterwards. There should be no concurrent access, since `ToFile` never touches `file` again when it has no confirm.

Tests should pin down three things. First, with no confirm, the target exists and holds the full output before the reader finishes; a reading that blocks until the target appears would prove it without timing. Second, with a confirm that returns false, the target stays untouched and the pass is cancelled. Third, with a confirm that returns true, the commit follows the reading. A write that fails midway must still leave no file at the target.